The AVX2 path that scatters pixel rows back into the image, Avx2ScatterRowsIn, is slower than it should be. On the processors we target, its per-vector AVX2 gather instruction costs more than reading the eight pixels one at a time. We want this routine to run faster on that hardware. Output must stay byte-for-byte identical, and it must still write only the strip's own bytes.

Today Avx2ScatterRowsIn copies Copy.PixelSlots into a 32-byte-aligned int32_t array before the row loop. The comment there argues the values stay below 2^31. Then, for each of the KVectors groups of N lanes, it loads eight indices and calls _mm256_i32gather_epi32 on the row, scale 4. The result goes through PackPixels and is stored with a 16-byte store plus an 8-byte store. On the processors at hand, vpgatherdd is slower than eight plain scalar loads. I'll replace the gather with eight loads through a small lambda, row[slot[K]], and build the vector with _mm256_setr_epi32. Lane order 0..7 matches what the gather produced from slots + N*j.

Two things go away once no gather index is needed: the int32 slot copy and the narrowing argument about 2^31. The pointer can read the size_t PixelSlots directly, and the row stays a uint32_t pointer instead of being cast to int. The cast to int in the lambda only feeds setr and keeps the bits. The stores and PackPixels stay as they are, so the "exactly the strip's bytes" rule still holds. Avx2GatherRowsIn probably deserves the same look, but I'll leave it for now. A test should compare this path against the scalar path byte for byte, bytes outside the strip included.